In the backup history test, the initializer of the `others` list in OnlyTheHistorysOwnNamesAreCountedOrRemoved is hand-wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatter check cleanly, leaving the test's names and behaviour untouched.

The test builds a vector of strings named `others`, made up of near-miss names such as "host.bak.00001", "host.bak.old" and "Host.bak.000001". It checks that IsBackupHistoryName rejects each one, then writes each file with "keep" so it can confirm the history leaves them alone. At the moment the braced initializer opens on the declaration line and its continuation lines are aligned under the opening brace. That is hand alignment, and it is probably not what the project's clang-format setup produces. The result is formatter noise, or a failing format check.

What I want is formatting alone: break after the opening brace, indent four spaces, and let the formatter pack the seven entries into aligned columns. The strings and their order stay exactly the same, so what the test pins down doesn't change and it needs no new assertions. Afterwards I'll rerun the formatter to confirm it is stable.